Two workstations saving at the same moment can both store the same copy number for a book (图书资料.图书编号) or a journal (期刊资料.期刊编号), because only the editors check for clashes while saving. The database itself should reject a duplicate number once the schema is upgraded. Existing databases that already contain duplicates must still upgrade without failing.

Today UpgradeSchema adds a list of ordinary indexes through SchemaEditor::createIndexIfMissing and returns how many DDL steps it applied. Nothing at the database level stops two rows from sharing a copy number. The editors probably read the number and then insert it in separate steps, so two clients can both pass that check and both commit. Only a unique constraint closes that race. I considered adding these as entries in the existing indexes table, but that helper builds plain indexes, and a unique index has to be guarded. Creating one over existing duplicates would throw and abort the upgrade. So I'm writing a small helper. It names the index ux_<table>_<column>, checks whether it exists in pg_indexes on Postgres (with the name lowercased, since Postgres folds unquoted identifiers) or in sqlite_master otherwise, and skips creation when a group-by query finds a non-null number used more than once.

Null numbers are left out of the duplicate check. Unique indexes allow multiple nulls on both engines, so rows without numbers don't block it. A database that is skipped keeps relying on the editors' check and gets the index on a later upgrade once it is cleaned. The helper returns 1 only when it creates the index, so repeated upgrades stay idempotent and the DDL count stays accurate. Tests should cover four cases on both engines: creation on clean data, skipping when duplicates exist, skipping when the index is already there, and rejection of a duplicate insert after creation.